Streams with more than two channels open without a stated channel layout, so the sound server picks its own default positions. That default differs between versions and servers, so 2.1, quad, 5.1 and 7.1 material can land on the wrong speakers depending on where it runs. Every channel count the program plays should open with its positions stated explicitly, so the stream's channel map is predictable everywhere. A test should confirm what the server reports for each count.

Today DefaultChannelMap fills in a pa_channel_map only for one channel (mono) and two channels (front-left, front-right), and returns false for every other count. Above two channels the server's own default applies, and that default is not stable across versions. The fix is to state the standard layouts by count: 3 as FL, FR, LFE; 4 as FL, FR, RL, RR; 6 as FL, FR, FC, LFE, RL, RR; 8 as the 5.1 set plus SL, SR. Counts such as 5 or 7 have no obvious single layout, so they keep returning false. Whatever the caller already does on false still applies to them, and that path is probably worth a look. Adding more if-branches would repeat the same assignments each time, so I'm using one table of position vectors matched on size, with the result copied into map->map and channels set from the count.

The test has to show what the server actually reports, not just what the map holds. For each count (1, 2, 3, 4, 6, 8) it builds a 16-bit PCM WAVEFORMATEX and opens it through waveOut.Open. It then reads the output of `pactl list sink-inputs` and expects the exact "Channel Map:" line with pactl's position names, for example "front-center" and "lfe". Last, it closes the handle so that only one stream is listed at a time.